The code-table header, like several other sources, does not match the layout the project's formatter now produces. The kovra includes are out of alphabetical order: the lexicon header sits ahead of the base headers. Several declarations, including `load`, `build_cached`, `lookup_prefix` and `table_file_from_text`, are wrapped at a narrower width than the current line limit. Every formatter run or format check therefore flags these files. I want them brought into line with the formatter, with no change in behaviour, so format checks pass and later real changes are not buried in layout noise.

Today the header lists `kovra/lexicon/packed.h` before `kovra/base/platform.h` and `kovra/base/result.h`. Sorted include blocks put the base headers first. The parameter lists of `load`, `build_cached`, `lookup_prefix` and `table_file_from_text` are split across more lines than the current column limit needs. The companion source file wraps its definitions the same way, and so do the pinyin header and source files. Nothing here is a defect in logic. The files simply do not follow the current setting, in their wrapping or in their include order.

The fix is to run the formatter over the affected files rather than adjust a few lines by hand. Hand edits would drift again, and a single pass keeps declarations and definitions consistent. In the header that means reordering the include block and rejoining the declarations. Each signature stays exactly as it is: the same parameter types, names and order, the same return types, and the same comments. One thing to watch is whether reordering includes is safe. That holds only if no header depends on an earlier include to compile. `packed.h` should be self-contained, but I still need to confirm that each file builds after the reorder. The formatter also reflows trailing comments and breaks some long single lines in the source. Those changes are equally cosmetic.

No new test applies, since behaviour cannot change. The check is that the project builds as before, that the existing code-table and pinyin tests still pass untouched, and that running the formatter again over these files leaves them unchanged.